The uploader jobs that send events and samples to the server leave no persistent trace of how they are doing. Delivery failures only reach the log, so nobody can tell from the database when each job last succeeded or failed, what the last error was, or how many items are still waiting. We want each job's delivery health recorded after every run, so that stalled delivery can be spotted.

Today enviarEventos and enviarAmostras fetch the undelivered rows and post them one at a time. They mark each accepted row through marcarComoEnviados and log a failure before moving to the next item. Nothing about the outcome of a run is stored anywhere. The disk-status projection already persists state in a single-row table through a query in this consultas namespace. So the natural home for delivery health is a saude_envio table, one row per job, upserted with INSERT … ON DUPLICATE KEY UPDATE rather than a separate read-then-write. The row carries the job name, its interval, a success flag and a failure flag that become NOW() through IF, the error text, the failure flag again for the falhou column, and the pending count. With COALESCE, a run that had no success, no failure or no error keeps the previously stored timestamp or text, so the last success stays visible through a run of failures. The falhou flag, the pending count and atualizado_em are always overwritten.

The pending counts must match what the jobs actually select. The event count therefore joins dicionario_eventos the same way the fetch does, and both counts filter enviado_servidor = 0. The callers count after the loop and also on the early-return path when the fetch itself fails. A count error falls back to zero. The binding order in the saude_envio.h helper still needs a check against the placeholder order. Tests should pin down that a failing run keeps ultimo_sucesso, that a clean run keeps the old erro, and that the counts ignore events missing from the dictionary.